Today the burn engine has no way to build a document's image without also writing it to disk. Burning should compose the image in memory, read the document through that composed image, and start the next session right after it. The sectors must match what a save writes, and no stray file may be left behind.

Right now the only way to get a composed image is SaveDocument, and that always writes an output file. For a burn that file is just a side effect, and it leaves clutter in the user's directory. I am adding a prepare step for the burn. It resets the save result and the save-over-source flag. It sets ctx.burnPass to 1 around image::ComposeImage with a null output, then clears it, and treats any result other than 1 as failure (-1). On success it sets nextSessionStart to sectorCount and reports 0, so callers still read the outcome through SaveResult(). I prefer this to saving into a temporary file and deleting it, because that wastes I/O and can leave the file behind if something fails. What I still need to check is that ComposeImage accepts a null output during a burn pass and sets composedRead.

The test saves a reference ISO first, then runs the prepare step. It checks that composedRead is 1 and that sectorCount times 2048 equals the reference file's size. It checks that nextSessionStart equals sectorCount. Finally it checks that the directory listing still shows only ref.iso, which proves no file was written.